When a covenant is destroyed, the game decides whether the destroyer is a player's covenant by checking only for the first player's covenant. In a game with more than one player, a destruction by any other player's covenant is treated like a rival's. Its reward chest and the chat that goes with it should follow the player path.

Today OnCovenantDestroyed casts the destroyer to EntityCovenant and compares the pointer with GetFirstPlayerCovenant(). If they differ, it takes the rival branch: it adds the CovenantDestroyedCovenant NPC chat, and the reward chest made by MakeRewardChest goes to that covenant instead of reaching the world. So only one player covenant counts, and every other player covenant lands in the branch meant for rivals. The cause is comparing identity where the real question is the covenant's kind. Asking destroyer->IsPlayerCovenant() answers that question directly and also drops the odd static_cast.

One edge case needs care. The old comparison tolerated a null destroyer, which simply fell into the rival branch, but calling a method on it will not. I still need to check whether destroyer can be null at this point, probably by looking at how victor is built just above. A test should have a second player's covenant destroy another covenant and check that it gets the player outcome, not the rival's. The existing test where a rival's destruction stores the chest for itself should still pass.